The comments in the single-instance header are wrapped much narrower than the rest of the code, so each one runs over more lines than it needs. The comment on claim also says the same thing twice and reads awkwardly. I want these comments rewrapped to the project's usual width and claim's comment tightened, with every statement kept. They describe how claim, sayWhatIsMissing, quit and the name-listening helper behave, and they should read cleanly beside the tidied implementation they document. No behaviour should change.

The header's comments on claim, sayWhatIsMissing, quit and anotherTookTheName break well short of the width the nearby source uses. The implementation file has comments running to about that wider limit, for example the one about the holder removing the file as it quit. So the header looks out of step, and sentences split mid-clause across three or four lines. The claim comment also has two separate clauses, one about waiting and one about the quitting case, where one would do. I am rewriting it so that one sentence covers busy, starting or quitting (the last until it has ended) being waited for up to waitMs. A second clause, after a semicolon in that same sentence, says that one which takes the call and has not answered by then refuses the start. "Only when none is alive" becomes "only where none is alive", to match the "where" phrasing the rest of the header uses.

This is a documentation-only edit, and its meaning has to stay exactly as it is. quit still says the first call decides and later ones repeat it. It still says later starts wait until this process has ended, and it keeps the list of cases where nothing may be saved. sayWhatIsMissing keeps its note that an unusable folder is reported by the start-up's own box. The quit comment matters here because the save-check caller now asks each time the quit begins, not once per start-up. The promise in this header that later calls repeat the first decision is probably what makes that safe, so I must not weaken it while rewording.

Nothing else in this file needs to change. No declarations move and no signatures change. There is no behaviour to test. A build confirms the header still compiles, and a reread should check that each rewrapped line stays within the width the surrounding code follows.